Several window test suites that run against the simulator each repeat the same start-up: setting the Slovenian locale, starting the simulator, checking it runs and aiming the remote setup at it. The desktop suites also repeat the same per-test reset of app state and dialog hooks. Copies drift apart, so this preparation should live in one place and each suite should just ask for it.

Today `WindowsFitTest::initTestCase` sets the default locale to Slovenian, creates `sim_`, verifies `isRunning()` with `errorText()` as the message, and builds `remote_` from `baseUrl()`. `init` calls `ResetAppState`, sets `listDateFormat` to "yyyy-mm-dd", turns off `placementSaving`, and resets then activates `DialogTestHook`. The keyboard-habits, order and storage simulator tests carry the same start-up lines nearly word for word. I move the start-up into `StartSimulatorSession(sim_, remote_)` in the window test kit, returning false when the simulator does not run. Returning a bool rather than verifying inside the helper matters: a QVERIFY only aborts the test function it sits in, so the caller keeps the QVERIFY2.

One edge case: the message reads `sim_->errorText()` after a failure, so the helper must assign `sim` before checking it, and leave `remote` empty on failure. The per-test reset becomes `ResetDesktopWindowState()` from `window_test_state.h`, shared with the keyboard suite; it should probably keep the same steps in the same order. The settings writes and creating `main_` stay in this file. A failed simulator start should still report its reason.